Linking a credit card spending to a payment line writes the new reference straight into the model. Because of that, the link bypasses the document's command journal and is not recorded. The link should go through the document's command so that it is journaled, as other transaction edits are being made to be.

Today linkSpendingToPayment takes the BridgeDocument and a CTrnSItem reference. It looks up the previously linked payment and sets mReferenceObjectId on the spending. It then clears the cached unaccounted amounts of the new payment and the former one. None of this passes through the command executor, so the journal never sees it. The fix is to have the function take a CommandSink plus the spending as a shared_ptr, since executeCommand needs the owning pointer. It builds the link arguments (name, linked id, linked name) and runs command 51. It reports success when the result is >= 0. The cache invalidation of both payments then belongs to whatever command 51 performs, and that probably still needs checking.

A null spending joins the existing false cases: no payment transaction, or a payment without an id. The one caller, GXCreditCardViewController::linkSpendingToPaymentRow, has to pass sheetDocument().commands() and the shared pointer. A test should confirm three things: the command is issued with the payment's id, the reference changes, and both payments' cached amounts are recomputed.